In the database settings window, a screen reader speaks the "Running" note as a long sentence that differs from what the note shows on screen. The per-channel record boxes are named in a way unlike other windows. Listeners should hear each label exactly as it reads, keep the fuller explanation available, and get a clear name for every record box.

Right now `DB_SET` gives `RunNote` an accessible name holding the long explanation. That name replaces the label's visible text, so a listener never hears "Running: changes apply from the next run." The accessibility walk I'm extending now flags any label whose spoken name differs from its text. I'll move the long sentence into the accessible description instead. Then the name falls back to the shown text, and the full story is still read after it. The test entry for `DB_SET` calls `ShowRunInProgress(true)` so the note is visible when the walk runs.

In `Form_Load` each record combo gets an ad-hoc "Record of …" name. I'd rather use the shared `LabelBox` helper, naming the box after its channel plus " DataBase". That probably matches how other boxes are captioned, but I still need to check what the helper does. These combos may be editable, and the walk also checks that an editable box's text field is in the tree and has a name. `VbCombo` copies its accessible name to the line edit when it is shown, so whatever `LabelBox` sets has to be in place before the box becomes visible. Here it is set just before `setVisible(true)`.